On the query page of the query window, the Create View button does nothing when clicked. Users who have built a query cannot save it as a database view from the window. Clicking the button should create a view from the current query.

QueryPage's constructor connects the Run button to the results page and hooks up the split and distinct controls. createView_ exists as a button but has no clicked connection, so pressing it has no effect. The view-creation work belongs in its own command object that takes the frmQDM window, the way the dialogs are built around w_. I would rather not inline it in the lambda: the page constructor should stay wiring only, and a separate ViewCommand can probably be reached from other places and tested on its own. So the slot only constructs ViewCommand(w_) and calls run().

Other pieces have to be in place for this. The window keeps createdViews, the quoted names of views created while it is open. TablePage::offerTable adds a new view to the available list and re-enables rightAll. Connection::ReadOnlyRefusal lets the command check up front that the statement is a single read-only one before wrapping it in CREATE VIEW. A test should check that a refused statement creates no view and that a created view shows up in the table list and in createdViews.